Tests still reach into the studio directly. They overwrite equation lists and set remesh flags by hand, and they include the old UI headers, which are going away. Every state change should go through the same edit functions the controls use. Then the tests exercise the real remesh behaviour instead of faking it, and they build against the new header layout.

The calculator test `APushRemeshesCachedScenesThatReadAns` replaces `s.eqs3d` with a freshly made equation and then sets `remesh3d = true` itself before calling `rebuild_3d`. That skips the edit layer entirely. If the edit layer stopped raising the remesh flag, the test would still pass. It also depends on `make_equation` and `CURVE_PALETTE`, and it includes `app/ui.h` and `app/ui_logic.h`, both of which are being split into `app/ui/widgets.h`, `app/edits.h` and `app/rules.h`.

I'd rather keep the scenario than construct state by hand. I'll trim the 3D list down to one entry by repeatedly calling `remove_equation(s, List::Space3D, 1)`. Then I'll set that entry's text to "z = ans" through `set_equation_text`, which should raise the remesh flag itself, the way the 3D card does. One edge case: this assumes the 3D preset starts with at least one equation. If the list were empty, the loop would do nothing, and setting the text at index 0 probably wouldn't create an entry, so the test needs that precondition to hold.

The test must still check that after a push, a cached scene that reads `ans` gets remeshed. The other test files need the same switch of includes and the same move to the new list-aware signatures.